The code that turns a decoder's answer into a model or a picture is written out twice, once in the Windows process code and once in the Linux code. The answer reading, the refusal messages for a damaged answer or a lack of memory, and the hint built from a picture's file name are all copied. The copies already differ: only the Linux one explains why the hint keeps just the extension. A fix to one copy can easily miss the other. There should be a single shared copy, with each platform supplying only the part that really differs: running the decoder and collecting its bytes.

Today each platform file keeps run_decoder and the template unpack_answer inside an anonymous namespace. Each then defines decode_in_child and decode_picture_in_child on top of them. On Windows, end_on_fault sits in the same namespace block. run_decoder is already the only part that differs between platforms: it starts the decoder program, collects the answer bytes, and returns DECODE_LOADED or a refusal with a reason. unpack_answer and the two public functions are identical copies. unpack_answer calls decoded_model_read or decoded_picture_read and turns a failed read into "the decoder's answer is damaged" and a std::bad_alloc into "not enough memory for the decoder's answer", clearing *out in both cases. decode_picture_in_child reduces the name to "picture" plus its extension, or to plain "picture" when there is no dot or when hint.size() - dot > 16.

The need is to remove that duplication and let drift stop. I'll make run_decoder the platform's half with external linkage, declared in decoder_process.h, which needs <vector> for the answer parameter. The header comment will carry the contract the Linux comment stated: the answer still has to be read and checked, and files stay the caller's. unpack_answer and the two public functions then live once in shared, platform-neutral code, probably decoder_child.cpp. That is where the header comment points, but I still need to check it. I could instead put the template in a header, but it only serves those two functions, so keeping it private to one source file is simpler.

On Windows, the anonymous namespace has to close before run_decoder and reopen for end_on_fault. The other helpers must stay internal while run_decoder is exported. On Linux, the namespace wrapper around run_decoder goes away, but the function stays inside #if defined(__linux__). Each build must define run_decoder exactly once, so I need to check that the Windows file is compiled only on Windows. I also need to check that any other platform or stub builds provide their own run_decoder, because the shared code will now need one to link. The TGA hint comment from the Linux copy should travel with the shared function.

Tests should fix the hint rule exactly: no dot, an extension at the 16 boundary and one past it, and a null name. They should also check that a damaged answer gives the damaged message and an empty result, and that a non-LOADED status from run_decoder passes through unchanged with its reason.